An error raised while the KALMET Configuration window is already open and running is reported as "The KALMET Configuration Tool cannot start", which misleads users about what went wrong. That box should appear only when startup itself fails: creating the event loop, setting up dialogs, or building and showing the main form.

Right now main builds TQtEventLoop and TForm1 as locals inside the try block and calls app.exec() from there too. So the catch covers the whole lifetime of the program, not just setup. Any std::exception that reaches main during normal running ends in the "cannot start" box and a return of 1. Moving app.exec() below the try is the obvious fix. The catch is that the loop and the form must stay alive for the whole event loop, and as try-block locals they would be destroyed before exec runs.

I can't declare them as plain objects before the try, because their constructors are exactly what may throw. So I hold them in std::unique_ptr declared ahead of the try and create them inside it with make_unique. Construction failures are still caught, and the objects outlive the try. Declaring loop before Form1 keeps the same destruction order as before: the form goes first, then the loop. A test should check that a failing constructor still gives the box and exit code 1, and that a normal run returns app.exec()'s result.